After a click on a slider (or a similar control) opens a dialog, the hover state is settled using the spot where the button was released. By the time the dialog closes the pointer is often somewhere else. The control then shows hover, or fails to show it, wrongly. Hover after a release should follow where the pointer actually is.

Today TSlider::MouseUp takes the release's global position from mouseReleaseEvent. It clears tracking_, emits OnChanged, then calls tracking_->Update(globalPointer) with that stale point. OnChanged may run anything, including a modal dialog, and the pointer moves on while that runs. The hover flag then gets settled against a place the pointer has left. The same pattern sits in TBPBtn and TBtnMtx, and TVolume also passes its release point to Update, with nothing emitted before it.

I'll make PointerTracking::Update take no point and read QCursor::pos() itself. The point-taking form stays private as UpdateAt, for Moved, which has a fresh position from the move event. The EnabledChange path already used QCursor::pos(), so it simply becomes Update(). MouseUp then no longer needs a global point, so its signature drops it in every control and in the headers.

A test should click a slider whose OnChanged moves the cursor off the control, then check the hover flag is false. It should also check that exactly one enter or leave notice follows the release.